The discovery benchmarks measure more than the discovery itself. In each timed iteration the conversation records that discovery returns are destroyed before the timer stops, so their deallocation is counted in every figure. The window does not work that way: it frees the records that a rescan replaces off its own thread. The benchmark numbers should reflect only the time it takes to have the records in hand. The reported message count should stay the same. This matters because the benchmarks are meant to track what users actually wait for.

Right now `discover_once` builds a service, with or without a `DiscoveryCache` on a file, runs `discover` and adds up `messages.size()` across the result. It returns only that count. The `once` lambda in `run_discovery` does the same counting inline for the `same_run` case. Because the counting happens inside the call, the returned `std::vector<Conversation>` is a temporary that dies inside the timed loop body. So every iteration pays for tearing down all the conversations and their messages, and for large trees that cost is probably significant. On the application side, `merge_conversations` now swaps out replaced conversations and hands them back to the caller, so the window can free them off its thread. The benchmark should match that behaviour.

I'll change `discover_once` to return the vector and move the summing into a small `message_count` helper. Then `once` returns the vector in all four `CacheUse` cases, and `{}` after the switch. In the loop I call `once()`, then `state.PauseTiming()`, compute the count, reset the vector by assigning `{}`, and `ResumeTiming()`. Assigning `{}` forces the free to happen while the timer is paused. Letting the vector go out of scope would free it after `ResumeTiming`, and that would put the cost straight back into the measurement. The obvious alternative is to keep every iteration's vector alive until the end, but that would let memory grow with the iteration count and distort later iterations. Pausing costs a little timer overhead per iteration. That overhead is small next to a whole discovery.

There are a few edge cases. The warm-up through `bench::peak_child_work([&] { once(); })` still discards its result immediately. That is fine because it sits outside the timed region. For `same_run`, the kept service's own cache state is untouched, since we only drop the returned copy. The `messages` counter still reflects the last iteration, as before. The `SetBytesProcessed` calculation is unchanged. The reformatting of `register_discovery` is only layout and changes no behaviour.

To check this, the `messages` counter should report the same value as before for each tree and cache mode. The timings for large trees should drop by roughly the deallocation cost. Nothing else needs to change in this file. It's probably worth checking that the other discovery benchmarks already free outside the timed region, as the new comment claims.